Geotagging can't use track files in KML, KMZ or TCX, which many devices and apps export. They should load alongside GPX, CSV and NMEA. Their times must keep any fraction of a second, just as CSV times already do, so fixes line up with photos to the millisecond.

In the CSV reader, the time is built from the date, time and UTC-offset columns and passed to ParseDateTimeText. That general parser drops any fraction of a second. A private helper, FractionOfSecond, adds it back. It finds the last colon and accepts a dot only when it sits exactly three characters after that colon. It then reads at most the dot plus six digits through TextToFloat and adds that fraction as part of a day (divided by 86400). A zero time stays zero. The KML and TCX readers I'm adding face the same problem, because their timestamps also carry fractions. Copying this helper into each reader would let the rules drift apart.

So I'll move the whole step, parse plus fraction, into one shared ParseTrackTime in track/TrackTime.h and have the CSV reader call it. The shared function has to keep the rules exactly: zero for unparsable text, the colon+3 position test and the six-digit limit. I still need to check whether this file uses TextToFloat anywhere else before I touch its include. For tests, CSV files with fractional seconds should still match gpsbabel within a millisecond, and KML, KMZ and TCX files need the same checks.